The launcher view and the workbench pages call their shared widget helpers by names with a leading underscore, such as `_button`. The same pattern shows up on the services, with `_update_scheduler_totals` on the scheduler and `_safe_video_name` in the video list. These read like private internals, yet every page uses them as public API, and a leading underscore at namespace scope sits uneasily with C++ naming rules. I want the helpers and service methods used across the UI to have ordinary public names. Every page should build exactly the same widgets as it does today. This is a naming cleanup only.

In the launcher view, `build_header`, `build_browser_card`, `build_toolbar` and `build_site_bar` all create their buttons through `_button(parent, text, callback, ...)`. Some calls pass just a parent, a label and a lambda. Others add a background and foreground colour, and the "浏览…" call also passes a trailing 10, which is probably a font size. The workbench pages use the same helper, and they also use `_blue_card` for framed cards. `SchedulerTab::refresh_totals` calls `services_.scheduler._update_scheduler_totals()`, and `VideoListPage::save_selected_videos` calls `_safe_video_name`.

The underscore prefix suggests "internal, don't touch", but these are the main building blocks shared across files, so the naming misleads readers. It also risks clashing with reserved-identifier rules if any of these names live at global scope. I plan to rename rather than wrap. Keeping `_button` as an alias next to a new name would leave two spellings in circulation, and the old one would keep spreading. The new names are `flat_button`, `blue_card`, `update_scheduler_totals` and `safe_video_name`. `flat_button` describes what the helper builds instead of just "button", which also avoids collisions with member names like `button` that are likely to exist.

The change in this file is purely mechanical. Every call keeps the same argument order, labels, lambdas and colour values, including the `c(colors::...)` wrapping. In `build_browser_card`, `colors::toggle` and `colors::button_fg` are passed without `c(...)`, and that stays as it is. The hooks guarded with `if (hooks_.x)` also stay as they are. I have to check that the helper's overloads and default arguments move across under the new name together. The short calls depend on defaults for colours, and the browse button depends on the extra size parameter, so losing either would change the widgets.

The other half is wherever these functions are declared and defined. The helper header and its implementation need renaming, and so do the scheduler service method and the video-name function. Every caller needs updating too. That includes the scheduler tab, the project detail page and the video list page, plus any others a project-wide search turns up. Stray tests or other pages that still spell `_button` would simply fail to compile, which is a loud failure and easy to catch. The bigger worry is a silent one. If something else in scope is already called `flat_button` or `blue_card`, overload resolution could pick the wrong function, so I will grep for existing uses of the new names first.

There are no behaviour edge cases, because nothing changes at runtime. Buttons connect the same callbacks, object names such as `video_save_progress` or `detail_folder` are untouched, and layouts keep their spacing and stretch values. If a test or stylesheet depends on any objectName, that name stays the same.

For testing, the main check is that the whole project builds with no remaining references to the old underscore names. UI tests that find the launcher toolbar buttons by text and click them should still trigger `commands_->quick_new_and_launch()`, `launch_selected()`, `delete_selected()` and the rest. It is worth pinning one test on a coloured button, such as the delete button, checking that its colours still come from `colors::delete_button` and `colors::white`. Another test should confirm that the browse button in the browser card still gets its smaller size.